The module cache holds its single lock while it loads a module, and it holds the same lock while it visits the cached modules during shutdown. Loading runs module code, and so does the visitor that calls into each module. A slow or re-entrant module therefore stalls every lookup of every other module, including lookups from the pipe's threads. Loading should happen outside the cache's lock, and so should any calls into modules. Lookups of modules that are already loaded must stay quick while another module is being made. Two callers asking for the same name at once should still get a single loader.

Today GetModule takes lock_, looks the name up in modules_, and on a miss constructs a ModuleLoader and calls Load on it while still holding lock_. Load runs the module's own code, probably including its factory, so a slow factory blocks every other GetModule. That includes the lookups the pipe's threads make for modules that are already cached. ForEach is worse in one way: it calls the visitor under lock_. The frame's destructor uses that visitor to call SetConsoleView and StopTask on modules, so module code runs under the map lock there too. A module that calls back into the cache from those points would deadlock.

The obvious fix is to drop the lock around Load. But if two callers then miss on the same name, both would load it, and the second emplace would lose. I want one load per name, with later callers waiting for it. So each name maps to a small Place holding its own loading mutex and the loader, which the cache's lock guards. GetModule first looks up or creates the place under lock_ and returns at once if a loader is already there. Otherwise it releases lock_ and takes the place's loading mutex. It then rechecks under lock_ whether someone else finished while it waited. If not, it loads without lock_ held and publishes the loader under lock_. The loading mutex is per name, so loads of different modules still proceed in parallel.

There are some edge cases. A failed load must not leave an empty place around forever, so the failed caller erases the entry, but only if the map still points to this same place. A Remove or Clear may have dropped it meanwhile and a newer place may be there. Anyone else waiting on the old place then loads for themselves, and the next request retries. An empty place must not count as a module, so size() counts only places that have a loader. A non-loading lookup of a name that is mid-load returns null, because the loader is not set yet. Remove and Clear keep moving entries out under the lock and let the shared_ptrs drop afterwards, so unloading still happens outside it.

I replace ForEach with Snapshot. It copies out name and loader pairs for the places that have a loader, in map order, which is name order. The callers then run module code without the cache's lock held. The destructor's two visitor loops become plain loops over the snapshot, with the early return turned into continue. The header comment now states that no module code runs under the cache's lock.

The test should make one module's factory slow, using the test module's create delay. It should then check that a lookup of another, already loaded module returns the same loader promptly, well under the factory time. Meanwhile size() should read 1, since the module being made is not cached yet, and 2 once the slow load finishes. The ForEach ordering test switches to Snapshot.